The daemon's account verbs reach the control plane through a single process-wide access stack. The state directory, the sender and the report upload are passed in as loose pieces, and the direct-path check is patched on afterwards by the caller. Because of this, the account environment cannot be tied to one particular access stack and its state directory. It should come entirely from the daemon's own access stack, so that everything it uses goes through that one stack.

Today daemon_account_env takes a state directory, a CpSend and a ReportSend. Its ensure_catalog fetches the catalogue by directory. The caller, daemon_account_arms, fills it with process_cp_send and process_report_send, then sets off_direct itself from process_access_stack. That makes three separate paths into the same global. The access layer is moving from that global to an AccessHandle: each handle owns its state directory and lazily builds its stack through stack(). So the account environment should take a shared_ptr<AccessHandle> and derive everything from it. state_dir comes from access->state_dir(). send and report_send come from handle_cp_send and handle_report_send. ensure_catalog calls the fetch_catalog overload that takes the handle.

I'll move off_direct in here too, so the caller no longer patches it. It returns false when stack() fails, as it did before. The lambdas capture the shared_ptr by value, which keeps the handle alive as long as the env. I need the access_stack and report_upload headers. The header comment and signature change to match. daemon_account_arms becomes a one-line forward, and its own callers probably need updating to pass the handle. A test should check that off_direct and ensure_catalog act on the given handle's stack and state directory rather than some other one, and that off_direct is false when the stack cannot be built.